The positive-value design check keeps its own list of pass fields, with a name, unit and order for each. That list duplicates what the engine already knows about pass fields and the report's field order. The two can drift apart. A field added to or renamed in the report would be missed by the check, or named differently in its warnings. The check should follow the report's field order and the engine's own labels and units, so that warnings always match what the results page shows. Warning text should stay lower-case names with values and UTF-8 units.

Today checkPositive walks a local table, kCheckedFields. Each entry pairs a hand-written lower-case name and a unit string ("mm" or "mm²" as a UTF-8 literal) with a PassRecord member pointer. For every field whose value is not greater than zero, NaN included, it appends "name value unit" to a comma-separated list. The table repeats information that probably already lives in the engine's pass field descriptions and the report's ordering. It also claims to follow "the results page's order", but nothing enforces that.

I want to iterate kReportFieldOrder directly and look up each member's metadata with passField(member). The label from that metadata is presumably in title or sentence case, since the report shows it. So I lower-case it with std::tolower over unsigned chars. That is fine for ASCII labels, and I should check that no label has characters outside ASCII. The unit comes from unitSymbol(field.unit). Judging by the existence of the windows1252 header, that symbol is Windows-1252 encoded, so "²" would be a single 0xB2 byte. Warnings are UTF-8, so I convert with utf8FromWindows1252. I need to confirm that unitSymbol really returns Windows-1252 and not UTF-8, or the output gets double-encoded. I could have kept the local table and only checked it against the report in a test. But the point is one source of truth, so deriving everything from the engine is better.

Some things could shift. If kReportFieldOrder holds fields the old table lacked, or lacks some it had, the set of checked fields changes. I need to look at whether every field in the report order should really be positive. If the engine labels differ from the old hand-written names, say "Cross-sectional area" or some abbreviation, the warning wording changes. Any test or UI text expecting the old phrases then needs updating. The `<algorithm>` include already covers std::transform, and I add `<cctype>`.

A test should build a row with a zero or negative value in an area field and a length field, plus a NaN field. It should assert that the warning lists them in report order, with lower-case names, one decimal place, and the units "mm" and "mm²" as proper UTF-8. A fully positive row should give no warning.